The equilibria tests repeat themselves. Some linear cases in the kinds table add nothing the other cases do not already cover. The completeness test builds point lists through nested std::function wrappers that are hard to read. It also ends with a separate loop for fields whose search stays undecided, and that loop only counts entries, even though the faults table right above exists to describe exactly such searches. I want the suite leaner and easier to read. Every undecided case should be checked by position, kind and proof, and no field should lose coverage.

Today FoundWhereTheyAreWithTheirKinds lists linear fields of every kind. Two of them look redundant to me: "x, 0 - y" as a saddle and "y - x, 0 - x - y" as a stable spiral. Saddles come up again with the pendulum in the same table, and the stable spiral is probably exercised by the flow-agreement tests further down. I still need to confirm that before I drop them, so the kinds table does not lose a kind.

CompleteOnlyWhenEveryZeroIsListed defines a Zeros alias as a std::function that returns a vector of points. An `along` helper wraps a curve std::function into another lambda that samples 201 points. The single-point cases get their own inline lambdas that return one-element vectors. That is three layers of type erasure to say "here is a curve over s in 0 … 1." None of the lambdas capture anything, so a plain function pointer is enough. I'll name the curves once (xAxis, yAxis, circle, one, origin) and put the 0 … 200 sampling directly into the checking loop. yAxis is then shared by two fields instead of being written out twice. The constant curves are sampled 201 times at the same point, which costs nothing and keeps the loop uniform. With std::function gone, the <functional> include can go too.

The second half of that test loops over three "undecided" fields. For each it only asserts that complete is false and that the number of entries matches. That is weak. For tan(x), -y it checks there are three entries but not where they are or whether they are proven. FaultsOfASampledSearch already takes a field, its region, the exact expected entries with their proven flags, and the expected completeness, and it already has sqrt(x), y on kSquare. So I'll move the other two there. "x + sqrt(y^4)", y gets no entries and incomplete. tan(x), -y on kSquare expects saddles at -kPi, 0 and kPi, all proven, with complete false because the poles stay undecided. The sqrt(x) duplicate simply goes away.

The x + sqrt(y^4) case is not an infinite Jacobian like sqrt(x). The derivative of sqrt(y^4) at y = 0 is a 0/0 form. The comment above the refused jumps currently says only "infinite," so I'll widen it to "infinite or 0/0" so it matches the case it now covers. I'll also add a short comment on tan: its enclosure over a pole is the whole line, so those boxes cannot be decided, but its zeros are proven.

The edge cases to keep in mind are these. The tan saddles must land inside the entries' squares at exactly ±kPi and 0 within the square. The kind for tan(x), -y is a saddle, since the Jacobian there is diag(1, -1) at each zero of tan. And complete must stay false, because the region contains the poles at ±kPi/2 and ±3kPi/2.

Other test files have similar fat: a Texts helper used once, interval cases that the differential test already covers, a KindNames test, and a long repeated operator list. Those get trimmed in the same spirit, but this file stands on its own. What the tests should pin down afterwards is unchanged in substance. Every sampled zero of the known fields lies in a listed square and the search is complete. The refused fields leave nothing listed and report incomplete. tan's three zeros are listed, proven, and typed as saddles.